When the command-line tool misbehaves talking to a clock, support has no record of what actually went over the serial line. Users should be able to pass `--trace FILE` to any port command, either as a global option or after the command, and get every byte sent and received, with times, written to that file. If the file can't be opened, the tool should fail clearly before touching the clock. The backup commands should also be reachable from the tool.

Right now main builds the command table, checks the argument count against the command's minArgs and maxArgs, and hands straight off to command->run. Nothing sets up a trace. The port session creates its CCommPort inside CPortSession::Open, so main never holds a port to attach anything to. What I need instead is a process-wide trace that the session hands to each port it opens. So I set it once through a static CPortSession::SetTrace before running the command, and Open passes it on. Threading a trace argument through every command's run signature would mean editing all of them. The GUI property sheet takes its path from a profile key instead, but the CLI must use the option.

The option can come from either side of the command name, and the command's own value wins over the global one. If CLineTrace::Open fails, I report IDS_TRACE_OPEN_FAILED with the path and reason and return CTL_FAILED. This check runs after the usage checks and before run, so a bad path never opens the port. I also register AddBackupCommands in BuildTable. A test should pin down three things: the command-level value overrides the global one, an unwritable path fails before any port I/O, and the bytes written show up in the trace.